The inode-store tests still build the application's all-in-one MFT context just to open an image and walk its records. That couples low-level volume tests to app wiring that is being taken apart, and each test file repeats its own small walk helper. The tests should open sources through the narrower opening settings, read volume facts from the record source, and use a shared test helper for walking. Also, when an image whose record 0 is gone is opened without regeneration, the test should check that the failure says why, namely that record 0 of the $MFT is the problem, not just that it failed.

Today this test file leans on the app-level context for everything. `open_regen` sets `image_path` and `regen_mft` on that context, calls `open_source(ctx)`, and checks `context_volume(ctx)->in_memory()`. A file-local `walk_names` turns off `show_progress`, runs `walk_mft_range`, and maps each entry number to its first file name, or an empty string if it has none. The record-zero test opens a plain context and only checks that `open_source` returns false.

The need comes from the library being split. Source opening now takes its own settings object and fills a record source, and the other test files are moving to a shared test fixture that holds the records and decode options and has a `walk_names` helper. Keeping the app context here would tie this file to a header the rest of the tests are leaving behind. Keeping a private walk helper would also duplicate what the fixture offers. So I drop the includes for the app context, the record builder, `file_record` and `mft_walk`, and pull in the fixture header.

`open_regen` will build a `source_settings` with the image path and the regen flag and call `open_source(source, false, ctx.records)`. It then checks `ctx.records.volume()->in_memory()`. I'm giving it a `regen` parameter that defaults to true, so a test can open the same way without regeneration and keep the call sites unchanged. The `false` argument matches what the neighbouring test files pass. I should confirm what that flag controls before relying on it. `regen()` becomes a fixture plus `ctx.walk_names()`. The strays test reads `entry_count()` and `memory_mft()->size_bytes()` through `ctx.records.volume()` instead of `context_volume`.

I considered keeping a thin adapter around the old context so the test bodies stay untouched. That would only delay the move and keep the dependency alive, so I'd rather do the direct rewrite. The assertions stay the same: the rebuilt MFT has 8 entries and is 8 × 1024 bytes, entry 0 is named `$MFT`, and the walk finds 8 names. The stray record claiming an entry number near 2^32 and the unnumbered records must still not inflate the count.

The record-zero test gains something. `open_source` now returns a `status` with a `reason()`, so I can check that the plain open fails and that the reason contains "record 0 of the $MFT". I'll print the reason on failure so a changed message is easy to diagnose. A substring check keeps the test from breaking on small wording changes elsewhere in the message, while still proving the diagnosis names the right record. After that, regeneration on the same image must still give 8 entries.

One edge to watch: the fixture's `walk_names` must give the same mapping as the old local helper. That means one entry per walked record keyed by entry number, the first file name taken, and an empty string when there is none. Otherwise `names.size()` and `names[0]` would quietly change meaning. I should also check that the fixture keeps progress output off during walks, since the old helper did that explicitly.